In the file dialog, a file's type column shows the system's English name for it, for example for a text file, even though Qt's own texts are already in Russian. The clerk's program is Russian only, so these type names should be Russian too, whatever the system's language.

LoadQtRussianTranslation loads qtbase_ru by file name, not by the system's locale, so Qt's buttons and dialogs read Russian even under LANG=C. But the names of file types are not in Qt's translation files. The system keeps them by language, and they are picked by the program's locale. Under an English locale the type column therefore shows English names next to a Russian "Папка". My fix is to set the default locale to Russian, Russia at the start of that function, before the translator loads. A further translation file would not help, because these texts are not Qt's. The header comment then has to say that the locale is Russian too. I leave the return value alone: it still only tells whether the translation loaded.

The test for file dialog columns should put a .blv file in the folder and wait until its type is filled in. When the translation is present, it should check that the type reads "Текстовый документ". That name probably comes from the system's list of file types, so the test depends on that list mapping .blv to a text document. Setting the default locale may also change other formatting, such as dates and numbers, so tests that check those still need a look.